The calculation-number counter blocks without end when another report holds its lock. If a report is stopped, or hangs, while it holds the counter file, every later report freezes, and so does the window that asked for a number. The counter should wait only a bounded time and let the caller see the wait as it goes and call it off. If the lock is never got, no number is issued, the error names the reason, and the counter file stays as it was.

Today SledNomerRascheta opens the counter file under Kvoc and calls a blocking flock with LOCK_EX. It loops only to retry on EINTR, so a process that holds the lock and never lets go keeps us waiting forever. Any other flock error already turns into a "не удалось заблокировать" message.

I mean to poll with LOCK_EX | LOCK_NB. The pause starts at one millisecond, because reports running at once hold the lock only briefly, and doubles up to a 20 ms cap. A SIGALRM timeout or a thread that gives up would be fussier than this. I treat EWOULDBLOCK and EINTR as "keep waiting" and keep every other errno as the old hard error. The function takes a CounterWait with two parts: most, the longest time to wait, and waiting, an optional callback that is told the time waited so far and returns false to give up. When the wait runs out or the callback refuses, the function closes the fd and returns number 0 with "занят другой программой", the wait rounded up to whole seconds, and a note to retry. The existing check that the file was replaced during the wait still runs after the lock is got. FormOtchet passes s.counterWait through, so ReportSettings needs that field, and the header needs the default wait.

The test holds LOCK_EX on n.dU from its own fd. It checks that a 150 ms limit gives the refusal text and that the callback ran. Next it checks that a callback returning false on its third call stops after exactly three calls. The file must still read "1\n". Once the holder closes, the next call must issue 2.